Page 7's water refraction option follows a flag that is set while a dial is entered and then carried from one action to the next. After a later entry it can say whether an earlier dial could hold water, not the current one. Page 7 should accept or refuse water based on the dial now in force, the same as a fresh program given that set-up would.

Today the entry code sets Eau_Possible to -1 for certain cases: a tile with Z at 90, the conical vase, the type-700 straight style with Z below 5, the well, and the calotte with a flat plane. Nothing ever resets the flag, and CeQuiPasse copies it from the kept state into the final state next to Unite_Deja_Saisie. So once a basin has been entered, a wall entered afterwards still lets Option4 take the refraction. I will derive the answer where it is read, with a function that works it out from the current set-up. Then the field and all of its assignments can go, and CeQuiPasse no longer passes it. That fits the rule already written there: what the set-up implies is derived again where it is read, as with De_Limite.

The derived test has to repeat each of the old conditions exactly. A new test enters type 700 with Z at 0 and at 90 and clicks Option4. It checks that the result matches a fresh program: "-1 prise" for flat and " 0 refusée" for the wall.